Saving a picture as HEIC or AVIF always writes 8 bits a sample, even when the picture was opened from a deeper master, such as a phone's 10-bit shot. The user's extra depth is lost on save. A deep master should be written back at 10 bits, with the user's edits kept.

Today the HEIF path in the saver hands the 8-bit picture straight to EncodeHeif, which fills an interleaved 8-bit RGB plane. The master image may hold 16-bit pixels, but nothing reaches them on this path. Elsewhere the master is used through EncodeFromMaster, which goes through Magick. For HEIF, though, the writer is libheif, and it wants samples. So in this header I declare DeepSamples. It takes the master, the current picture and the save options, and yields 16-bit RGB, top row first, with transparency flattened onto white. Where the edited picture differs from the picture as loaded, it patches those pixels in, reusing ReplaceChanged.

It returns false when the master is 8 bits or less, when it is CMYK, or when the picture as loaded is missing or does not fit. In that case the caller falls back to the plain 8-bit encode. The "fits" test already sits inline in EncodeFromMaster, so I pull it into a shared helper rather than copying it. This header needs cstdint for the vector of uint16_t. The warning in EncodeFromMaster about HEIF depth probably needs rewording now that depths up to 10 are kept. A test should check three things: a 16-bit master round-trips to a 10-bit AVIF, edited pixels survive, and a resized picture falls back to 8 bits.